When the texts are shown in German, the animation progress window writes its percentage with a decimal point, as in "Animation wird erzeugt: 12.3%". German uses a decimal comma, so this reads as a mistake in an otherwise translated window. The percentage in the status line should use the decimal separator of the language the texts are shown in, for example "12,3%" in German. The untranslated English display should keep "12.3%".

Right now updateProgress formats the status line with wxString::Format("%.1f%%", percent), which always yields a point. The process runs with the C number locale inside its host, so relying on the locale to choose the separator is not an option: the locale says point no matter which catalogue is loaded. The language shown to the user is really carried by the translation catalogue. So I want the separator to come from the catalogue itself, as a context-qualified translatable string ("decimal separator" → "."). German translators can then map it to ",". I format with "%.1f", replace the point, then append "%" in a small helper. That also covers the bare "100,0%" case with empty text. Changing the process locale would be the other obvious route, but it touches the host's state and could affect other number handling. The header comment also needs to say the separator follows the language. The German catalogue needs the new entry, which still needs checking.

For the test I need a way to switch texts to German for a scope and back. I'll add a TextsInLanguage helper to the test support. It installs a wxTranslations with the build's "Inkwave" catalogue and resets on destruction. The test should pin down three things: "Animation wird erzeugt: 12,3%" for 12.34, "100,0%" with empty text, and that a screenshot of the shown window is produced.